The results-grid and data-layer test suites have grown overlapping cases that repeat the same setup to check closely related behaviour, which makes them harder to read and maintain. The wanted outcome is a leaner suite with redundant cases dropped or folded together, while every behaviour stays checked.

In the clipboard copy tests, AnEmptiedDelimiterMakesTheNextCopyUseTabs reaches into the results form. It clears Text10, fires Text10_LostFocus, selects row 1 from column 0 to 4 and copies. It then expects "1\t2\t3\t\r\n" and checks that the form is not visible. That is a lot of form plumbing for one copy. The neighbouring tests already exercise copySelectedRows and copying the current cell through the same grid fixture. Before I delete the case, I still need to confirm that the fallback to tabs after an emptied delimiter, and the form staying hidden, are checked somewhere else. If they are not, I should move those assertions into a surviving test, not lose them.

The data-layer tests get the same treatment. The empty-result checks and the read-at-EOF checks become one case. The forward-versus-client-side RecordCount checks join the MoveFirst case, and the client set is opened with adOpenDynamic and adLockOptimistic. In each merge, every original assertion has to survive: the -1 forward count, the count of 3, the readAll size, and the MoveFirst throw.